Recordings often begin in the middle of a stream: the first pictures come before any random-access picture, or the file opens on an HEVC CRA or BLA whose skipped leading pictures refer to data that is not in the file. Today every picture is shown from the first packet, so playback starts with garbage or a frozen frame. Those pictures should stay in the file untouched, but presentation should start at the first picture that can be decoded. A stream with no random-access picture at all should still play from its start. The video should also carry the recording's timecode.

Today `Write` pushes each access unit into `m_pictures` as an `SPicture` with its bytes, size and key flag. It hands the stamp and order count to `CVideoTimeline`, and `WriteReadyPictures` pops pictures as the timeline releases their times and writes them through `WritePacket`. Nothing tracks whether a picture can be decoded. The writer's default edit therefore starts at the first packet, whatever it is. That is the cause: the file plays from the first picture, not the first one a decoder can build.

I want to keep the undecodable pictures and hide them with an edit rather than drop them. The timeline has already counted them when it assigned order-based times, and removing them would probably disturb those times. Keeping them also leaves the stream in the file as it was recorded. So `SPicture` gets a `hidden` flag, and a new `IsHidden` sets it when the picture is added. A random-access picture is HEVC types `kHevcFirstBla` through 23, or an H.264 IDR or key picture; it is never hidden. Everything before the first one is hidden. After that, HEVC RASL_N and RASL_R (8 and 9) are hidden only when that first random-access picture was a CRA or one of the three BLA types. Later CRAs leave their RASL pictures decodable, so only the opening one counts. IDRs have no RASL pictures.

The edit needs the presentation time of the first shown picture, and that is only known once the timeline releases it. So hidden pictures wait in an `m_hidden` deque, along with their times, until the first visible picture comes out. Then `WriteHidden(firstShownPts)` writes them ahead of it. I record the first DTS, the shown PTS and the end PTS so that `GetEdit` can fill a `CMoovPatch::SEdit`: the track id is the stream index plus one, `mediaTicks` is the shown PTS minus the first DTS, and the start and end ticks are the shown and end PTS. `GetEdit` returns false, leaving the writer's own edit, when there is no stream, nothing was shown, the first DTS is unknown, the shown PTS is negative, or the end is not past the start.

The edge cases drive the limits. A stream that never has a random-access picture must not be held forever, so holding stops at `kMaxHiddenPictures` (600). After that the pictures are written as they come. At `Flush`, `WriteHidden(INT64_MIN)` writes whatever is still held, to be shown as it is. `Release` must clear `m_hidden` too.

Other features share this header. `SetTimecode` stores a timecode that `AddStream` places in the stream's metadata before the stream is added, and it fails the add if the dictionary set fails. `Stream()` exposes the stream so the caller can switch it to hev1 when a parameter set outside the header arrives. `Assemble` raises `m_bSetsChanged` when `m_sets.Holds(unit)` is false. I need to check that `Holds` returns true for units that are not parameter sets; otherwise every slice would trip the flag. The caller applies the audio and video edits after the audio flush.

Tests should cover these cases. A stream of trailing pictures before an IDR should get an edit starting at the IDR's PTS, with every packet still present. A file opening on a CRA should hide that CRA's RASL pictures but show the RASL pictures of a later CRA. A stream with no random-access picture should be written entirely, with no edit from this track. A stream with a parameter set that differs from the header's should report `HaveSetsChanged`, and one with only the header's sets should not.